When the database's version record is replaced with the kit's "wb.dbf", the program version it holds jumps to the kit's at once. This happens even though the program folder may not have been updated yet. If the program-folder update then fails or is stopped, the next attempt sees the database already at the kit's version and skips the program-folder steps. A half-updated folder is left behind. The recorded program version should move only once a program folder has really been brought to the kit, so a retry redoes the needed steps.

Today install_kit_version_record copies the kit's wb.dbf to awersja.dbf beside the record and sets `ok`. It then renames the copy over wersja.dbf, so every field, including `qrv`, comes from the kit. But `qrv` is what chooses the program-folder steps: WIN2WIN runs only the steps newer than old_prog_version, which is read from the database. Once the record says the kit's version, nothing stays to redo. The program-folder update is the only place that knows when a folder is wholly at the kit, so it alone should raise the value. Elsewhere that update now raises the version only after every step succeeded.

Here I read the current `qrv` from wersja.dbf before staging and write it back into the staged copy after `ok`. The staged file stays whole and the rename stays atomic, so a stop still leaves the old or the new record. I put the read in a helper that opens the record under its own alias with an AliasCloser. It gives back nothing when the file can't be opened, is empty, or `qrv` isn't character data. In those cases the kit's value stays, which is probably right for a new or broken record. I keep the read-time copy rather than comparing versions, because lowering is never wanted here: raising is the update's job. The FullRun test should expect the kit record with `ok` set to "T" and `qrv` still holding the old "25.01.050".